The rule for which characters separate folders in a path (either slash on Windows, only '/' elsewhere) is written out separately in several programs and in the helper that names a file next to another. Each copy could drift from the others. I want one shared rule that every caller uses.

Right now `Beside` carries its own `#ifdef _WIN32` choice between `find_last_of("/\\")` and `rfind('/')`. The folder-making code next to `Chosen_Seed` has a private `Is_Separator` with the same rule. `Grade_Folder` repeats it again to decide whether the folder already ends in a slash. I'm moving `Is_Separator` into the files module and declaring it in files.h beside `Beside`. `Beside` becomes a backward scan that stops after the last separator. The exercise code drops its local copy and includes files.h. `Grade_Folder` becomes `folder.empty() || Is_Separator(folder.back())`. That keeps the old handling of an empty folder, which was treated as ending in a slash. The header comment about Windows slashes moves to the new declaration.

The rewritten `Beside` should behave the same as before. With no separator, `end` reaches 0 and the result is just `name`. Otherwise it keeps everything up to and including the last separator. A path that ends in a separator keeps the whole path. Tests should pin these cases: no separator, an empty path, a trailing separator, and a backslash path, which splits on Windows and stays whole elsewhere.